The JPEG metadata writer exposes SetJpegDensity and WriteJpegMetadata in PascalCase, while the rest of the code is moving to lowerCamelCase names like setUpJpegErrors and compressBuffer. The two should follow the same naming convention everywhere they are declared, defined, called and mentioned. Behaviour must not change.

Today this file defines two public helpers, SetJpegDensity, which copies the JFIF density unit and X/Y values into the compress struct when the density is present, and WriteJpegMetadata, which emits the EXIF and XMP APP1 markers and the rest. Their names clash with the lowerCamelCase style the project is adopting, and their neighbours are being renamed at the same time: setUpJpegErrors, useJpegArrayDestination, compressBuffer, scanLine, readPictureMetadata, segmentsForOutput. The file-local writeMarker already follows that style. I only rename; the bodies and the order of segments stay as they are.

The header declarations have to change too, along with the callers in the compress path, which call setJpegDensity before jpeg_start_compress and writeJpegMetadata right after it. The comment on JpegMetadataSegments that points to WriteJpegMetadata needs updating as well. I would keep no PascalCase aliases, because a clean rename lets the compiler flag any caller I miss. Other callers, such as a coefficient-copy path that uses jpeg_write_coefficients, probably exist and still need a look. There is nothing new for a test to check beyond a build with no errors and the existing output tests still passing.